Recording and playback in the main window do nothing yet. Opening the port only changes the monitor tone and the status line, and Play does nothing. Key changes are logged, but no real recording path exists. The window needs to record key changes from the serial port and play a log back in time. Closing the window during a playback must not leave a step landing on a window that is gone.

Today OpenPort, StartPlay, StopPlay and PlayStep are empty stubs. ClosePort only stops the tone and updates the status, and WMKeyChange just stores the key state and logs it. There is also an empty cbRealtimeMonitorClick handler in this file. I want real implementations of OpenPort, ClosePort, StartPlay, StopPlay and PlayStep, probably kept apart from the helpers left in this file. OpenPort should return bool so a failed open can be reported. Services gains a message-box service for those errors, so the entry point and the test fixture have to supply one. Playback runs as a chain of one-shot timers. Each callback posts WM_PLAYSTEP rather than touching the window from the timer thread. A restart, Stop or the destructor has to cancel the pending step. Steps that are already posted get counted in FStaleSteps and skipped, so two chains never interleave. The destructor has to do more than ClosePort. It must drop the pending step and, if FPlaying is still set, call Timers.endPeriod, so the period request stays balanced.

The manual timers' sleep must stop advancing the fake clock, because tone threads polling it would move the time the test controls. Tests should pin down the timing of the steps, the stale-step skipping and the teardown during playback. The shortcut test has to allow Play taking the focus away and close the port after each key.